When a DM13 broadcast suspension is aimed at one unit, the service journal labels that unit. It should name the unit as known on the bus that actually carries the suspension, not as known to some process-wide dispatcher. Otherwise journals written by a decoder or a second bus can carry wrong or missing unit names.

Today BroadcastSuspension is built with only a QObject parent. In slotSuspend and end, when the destination is not the global address, it calls JournalNotes::unitLabelAt with just the address. That label is probably resolved through some global dispatcher lookup, much like the schemecontroller helper that dynamic_casts AbstractCanMessageDispatcher::instance(), which is going away. A recording decoder or a test with its own dispatcher therefore gets labels from the wrong bus, or none.

I will have the constructor take a const DeviceDispatcher pointer, defaulted to null, and store it in m_dispatcher. Both journal calls then pass it to the new two-argument unitLabelAt. A const pointer is enough because the class only reads names from it. A forward declaration keeps the header light.

BroadcastActions::ensureSuspension should pass m_window->dispatcher(). With null, unitLabelAt has to cope, which still needs a look. A test should check that a targeted suspend and its end both journal the label from the dispatcher that was passed in.